Loading a registration file should reject input that cannot be a registration file, and report it as a parse error (-1) with every family and grid reset. Today a number outside the float range can get through. So can a device or directory in the file's place, or a huge file. That leaves bad state or can hang a load.

Right now load_registration_file returns -1 only for token-level trouble: a token that is not a finite number, too few numbers, an extra data line or a singular matrix. A value can parse as finite yet not fit in a float, since the transforms and grids are probably stored as float. It then overflows to infinity after the narrowing, so the finite check has to hold in the float range, not only in double. The function also never asks what it is opening. A device or directory in place of the file, or something absurdly large, would be read as text or fail in odd ways. I'll check up front that the path is a regular file of at most 64 MiB. If not, I return -1, the same as for a parse error, not 0, and reset the default poses and undeformed lattices.

The companion read_text_lines gains matching regular-file and size checks (256 MiB there), so the two readers agree. The header comment must list the new -1 cases. Tests should cover a value just past FLT_MAX, a directory at the path, and an oversized file, each giving -1 with reset state.